When a batch run refuses a picture because it has grown too large, the log shows only a generic "Apply filter [...] FAILED!" line. Users cannot tell the filter itself did not fail. The log should say the picture would exceed the allowed size and state that limit.

Right now FMainProcess::onBatchEvent handles failed events by checking the argument. PHOTOBATCH_FAILED_FILTER gets a red "Apply filter [name] FAILED!" line, and any argument it does not recognise makes it return with no line at all. The batch worker is about to start sending a separate PHOTOBATCH_FAILED_GROWTH when a stage goes over its bound. Without a branch for that code here, a growth refusal would disappear from the log without a trace. So I add that branch. It keeps the same red "Apply filter [name] FAILED!" opening, then adds a translatable explanation.

I want the numbers in that text to come from the definitions in stagebound.h, STAGE_MIN_BOUND_PIXELS and STAGE_GROWTH_FACTOR, not typed in by hand, so the message follows any later change to the bound. The megapixel count is STAGE_MIN_BOUND_PIXELS divided by 1024*1024. I pass the translated sentence through toHtmlEscaped, the same way the filter name goes through escaped(), because the line is rendered as HTML. A test should check that the refusal reaches the log with this wording and the computed numbers.